The dungeon grid's geometry is written out as bare numbers in several places: 106 and 50 for the origin, 44 for the pitch, 32 for the cell size, and 440 and 352 for the extent. This background-drawing code should use one shared definition, so that every drawer and click handler agrees on where the cells are.

Right now BackgroundPixel computes a pixel's offset inside its cell as (x - 106) % 44 and (y - 50) % 44. A pixel counts as background when it lies left of 106, above 50, at or beyond 106 + 440 across, at or beyond 50 + 352 down, or at offset 32 or more in its cell. Otherwise it gets a red outline at offsets 0 and 31 and grey inside. The same constants also turn up in other places, such as the renderer's CellOf and the hard-coded step of 44 in the fuzz driver. Nothing ties them together, so changing one silently misaligns the others.

I'll include dungeon/Grid.h and express the test with grid::Left, grid::Top, grid::Pitch and grid::CellSize. I'll derive the extent from Columns and Rows times the pitch, not keep 440 and 352, which only probably equal those products. The outline edge becomes CellSize - 1. The order of the comparisons stays as it is, though it does not matter: the modulo is computed before the test either way, and the bounds checks catch a negative remainder in any order. Other callers move to the same header. A test should check that the background image still matches pixel for pixel, and that a cell's corners and centre agree with grid::RoomCorner and grid::CellCentre.